Tests cannot press a key in a list box while holding Shift or Ctrl. As a result, keyboard selection in multiple- and extended-selection lists (Shift-extend, Ctrl-move, Ctrl+A) cannot be exercised. The key helper needs to take modifiers, and a list box should move its focus line and selection as the desktop does.

Today the test helper `Key(HWND, UINT vk)` only says whether a PreTranslateMessage consumed the key. It has no way to say which modifiers are held. List boxes are gaining keyboard navigation: arrows, page keys, Home/End, letter jumps, Space toggling, Shift ranges from the anchor, Ctrl moving only the focus, and Ctrl+A. Part of that depends on MK_SHIFT and MK_CONTROL, so the helper has to carry them. I am adding a `keys` parameter that defaults to 0, matching `SelectLine`'s existing `keys`, so current callers still compile unchanged. The implementation probably hands the modifiers to the list key handling, perhaps through the held-keys state the controls code keeps, and then dispatches as before.

Tests should pin down several cases. Shift+Down in an extended list selects from the anchor to the new line. Ctrl+Down moves only the caret. Space toggles the caret line in a multiple list. Ctrl+A selects every line. A letter key wraps round the list. Each change sends LBN_SELCHANGE. The return value still reports consumption by a PreTranslateMessage.